Three places write a whole file under a temporary name and then rename it into place: ZIP archive creation, report files, and the general atomic file rewrite with its optional .bak backup. Each one creates the temporary file, syncs it, closes it, renames it and cleans up after a failure in its own way. The ZIP path also syncs by reopening the temporary file by path instead of using the descriptor it wrote through. I want one shared behaviour for all three, so that every write, flush and close is checked, the first failure is reported with its reason, and no temporary file is left behind.

Today the ZIP job handles the temporary file by hand. A local CreateTempArchive makes a hidden file beside the target through CreateTempBeside. Its descriptor and path go to CZipArchiveWriter::Open, and the job closes its own copy straight away. The writer keeps the path so that its Close can reopen the file read-only just to fsync it. VerifyZipArchive then reads the temp path. At the end the job either calls ::rename or calls MoveFileNoReplace, unlinks the temp on failure and calls SyncParentFolder. WriteFileAtomically and CopyToBackup repeat the same create, WriteAll, fsync, close, rename and unlink sequence, and CReportFile carries its own descriptor, error text and errno.

The repetition is the problem. Syncing by reopening a path syncs whatever file sits at that path, not necessarily the one written through the descriptor. The cleanup in CopyToBackup also depends on errno surviving several calls. CopyToBackup returns a bool, and its caller guesses the error with "errno ? errno : EIO". I am putting the sequence into a single atomic writer in the platform layer. The writer owns the checked target, the temporary file, the descriptor and the first error. Its Open, Write, Close, Commit and Abort do the steps, and Fail records an error found outside it. Commit takes an optional mover, so the ZIP job can pass MoveFileNoReplace when the user did not choose replacement and nullptr to get a plain rename. That keeps the no-replace rule in the fileops code without a second commit path. SyncParentFolder moves into the platform file next to LinkPath, and its declaration leaves the fileops header. It is probably called from Commit now, so the job no longer calls it.

In the ZIP job, CZipArchiveWriter::Open takes only the descriptor and no longer fsyncs in Close. The job calls archive.Close() after the entries are written and before verification, and reports "无法写入 ZIP 文件：" with the errno if that fails. A cancelled or failed run calls Abort. A failed Commit reports "无法命名 ZIP 文件：". I need to check that the zip writer's own Close runs before archive.Close(), since minizip writes the central directory through that descriptor. I also need to confirm that a failed Commit removes the temporary file. The report file's contract says failure and destruction do, and the job now returns right after a Commit failure without unlinking.

In the rewrite path, WriteFileAtomically opens with the requested path and reads the checked target back through Target(). Only when the hard link for the backup fails does it fall back to CopyToBackup. CopyToBackup now returns 0 or an errno and writes the backup through its own writer, whose target is a copy of the original with the path set to the .bak name. That way the copy keeps the old file's owner and mode. A backup error is put onto the main writer with Fail, so ErrorText and ErrorNumber stay consistent and the main temporary file is still dropped.

CReportFile keeps its buffer, but its descriptor and error fields become a member writer. Its accessors forward to that writer, and the hand-written copy deletion and destructor go away. The writer's own rules should cover those.

Tests should pin down several cases. A ZIP run that fails, is cancelled or finds nothing to compress leaves no hidden .tmp beside the target. Without replacement, a file created at the target meanwhile makes naming fail and stays untouched. With replacement, the old archive is overwritten. In WriteFileAtomically, a backup that cannot be made reports its real errno, leaves the original file as it was and leaves no temporary file. Report files keep their old-or-new-whole behaviour when a write fails.